The PID candidate results (the list of candidates and its count) sit as loose top-level fields of the application state, beside UI handles and other unrelated values. The measurement inputs, by contrast, are already grouped together. That makes it hard to see which part of the state the PID search owns and resets. I want the PID search results held together as one unit in the state, the way measurement data is. Behaviour must stay exactly the same, including the "-1 means not searched / hidden" count. The shell tests should reach the results through the new grouping.

Today AppState carries pidCandidates, a fixed array of PidCandidate records with pid and currentSeed, and pidCandidateCount directly at the top level. The count holds -1 when no search result is shown: after start, after a screen switch, and after Reset. It holds 0 when a search finds nothing, and otherwise the number found. The measurement inputs (measurementCount, natureIndex, ivRanges) already sit under app().measure, so the search results look out of place next to speciesEdit, natureCombo, candidateButtons and the seed-candidate fields.

The need is about ownership, not a bug. searchPidCandidates, scanIvWords and scanIvWordsStraightforward write the array and the count. The shell code resets the count and reads slots when a candidate button is pressed. Grouping the two fields into a nested struct, reached as pids, makes that boundary clear. It also mirrors the existing measure grouping instead of adding a new pattern. I prefer a plain nested aggregate to getter and setter functions. The no-allocation test expects searchPidCandidates to stay allocation-free. The scan-equivalence test writes stale values straight into every slot up to kMaxPidCandidates. Both work naturally with plain fields. I am leaving candidateButtons at the top level, because they are UI control handles, not search results. seedCandidateCount also stays where it is for now; the screen-switch test still reads it directly.

Several edge cases depend on the layout staying the same inside the group. A candidate button reads its slot whether or not that slot is below the count. After Reset the count is -1, yet button 140 still carries seed 0x2684AD1F to screen two. CandidateSeedTextLeadsToUpperCaseHex writes slot 3 beyond the count and expects it to be read. The range search lists sixteen candidates but makes only fifteen buttons. The equivalence test relies on slots past the new ones keeping their stale values. All of these must hold once the fields move. So the array size, the element type and the count's meaning stay exactly as they are.

Everything that touches the fields has to follow them. That means the search implementation and the straightforward reference scan. It also means the shell's start, menu-switch, reset and search handlers, and the candidate-button handler. Then come the tests: the shell tests here, the no-allocation test, the search tests including the stateWith helper that sets the count to -1, and the scan-equivalence helper. Any other reader of these names probably needs the same update, and the compiler will point out the rest.

The shell tests I am updating should read app().pids.pidCandidateCount and app().pids.pidCandidates. Otherwise they stay unchanged. Start and Reset leave the count at -1. Switching screens leaves it at -1. A search with open ranges and no measurement also leaves it at -1 and keeps the old buttons. A fixed search yields one candidate with pid 0x84EA0B71 and seed 0x2684AD1F. The range search yields sixteen, from 0x6A0A91EF to 0xD68976E2.

Because this is a pure move, no expected value should change anywhere. The point of keeping every constant and assertion as it is, only re-pathed, is to show that search results, button ids starting at 140, invalidation counts and the "slot beyond the count" reads all behave as before.